Looking up a field by name on a DataSet allocates a fresh lowered string every call. Postings look fields up by name constantly, so this costs time on a hot path measured against a floor. Plain ASCII names should resolve without allocating, with unchanged results.

Today findField turns the QStringView into a QString and lowers it with toLower, then looks that up in m_byName. That means at least one heap allocation per call, and probably two, just to form a temporary key. Postings call this for every field they touch. For ASCII names the lowering is trivial, so I can fold A–Z into a 64-slot char16_t buffer on the stack. Then I look up a QString::fromRawData view over that buffer. It never owns or copies the data, and it only lives for the value() call. I could cache lowered keys or change the map's key type, but both touch more code than this needs.

The edge cases are names longer than the buffer and names with any character at 0x80 or above. Both fall back to the old toString().toLower() path, so non-ASCII case folding stays as it was. The loop stops at the first non-ASCII character and leaves the buffer partly filled, but that buffer is then ignored. A test should check that mixed-case ASCII names resolve the same as before, a non-ASCII name still matches through the fallback, and names of exactly 64 and 65 characters both work.